The host's scripted operator can drive the RV1X test guide window, but nothing checks that what it does lands where the window actually keeps it. A scripted verdict on a pass/fail test, a click in a given column of the shock view, and an identity (type, serial, firmware) typed on the identity tab could all be misplaced without any test failing. I want the guide's tests to drive the real modal window with such a script. They should confirm that the first measurement gets the expected value and status, and that the window returns the typed identity. Otherwise, scripted sequences run by technicians cannot be trusted.

The guide fixture already builds windows, loads test elements by ID and shows them modally, and its existing tests mostly call the window's own methods directly, as in the check that a window without its result view still has its way out. The host side can replay an operator script against a shown window, at a pace and with a hook on state changes. What is missing is a check that the two agree: that the script's column indices and fields match the columns and inputs the guide views really have.

I test through the real path rather than setting results through window methods. Only a modal show, with the scripted operator acting on the live widgets, proves that a verdict or a click at row 0, column 3 or 4 ends up in the result's first measurement. To end each run, I connect NextTest to Hide so the modal loop returns once the script says next. I use a pace of 20 and short waits so the runs stay quick.

For the judging test I use a small table of cases, each with a fresh window and element, under SCOPED_TRACE with the script text. Test 600 is a pass/fail verdict: pass should give value true and status 1, and fail should give false and status 2. Test 700 is the shock view. Nothing runs the shock measurement here, and the shock test itself highlights steps one by one, so I call ShockViewHighlightNext once to make the first step the playing one. The first step expects no shock. A click in column 3 should therefore record true with a failing status 2, and a click in column 4 should record false with status 1. That is probably how the two columns map to shock and no shock, and the test pins this down. Each element is loaded from an empty version-2 ResultItem so no earlier measurement leaks in. I read Measurement(1) as an IMeasurementPtr and compare Value() and Status(), which needs the measurement type header as well as the operator header.

For identity I reuse the fixture's filled(300) guide. The script selects tab 0, types "RV-12P", "4711" and "2.01", waits, and moves on. Afterwards GetGuideMtiData must be non-null, so I assert that before comparing MtiType, Serial and Firmware. A state hook saves a screenshot when the state is "leaving", so a failure can be checked by eye.

Risks: if the host's script parser or column numbering differs from what I assume, these tests fail loudly, and that is the point. The modal runs depend on the script reaching next. If a step never resolves, the run would hang rather than fail, so the waits and the NextTest-to-Hide connection need to stay in place.